The VST3 editor-view test fixture starts its own private Xvfb server, points DISPLAY at it and opens a connection, all written out inline in SetUp. Other X-based tests need the same steps. I want one shared way to get a private display, so that every X test skips when Xvfb is missing and fails the same way when it does not start.

Today SetUp runs these steps in order. It skips with GTEST_SKIP if XvfbServer::Installed() is false. It creates the server and asserts that its Display() string is not empty. It calls setenv on DISPLAY, opens the display with XOpenDisplay(nullptr) and asserts that the result is non-null. Only then does it call StartInstance(). I am moving all of this into a helper in the XvfbServer support header that fills in the server and display it is given. One catch: GTEST_SKIP and ASSERT_* inside a helper return only from the helper, not from SetUp. So SetUp has to check for a null display afterwards and return before StartInstance(), or the test would go on without a display.

The helper takes an Xlib Display pointer, so the support header has to see Xlib's types. I move its include below the X11/Xlib.h include, which already sits after the other test headers so Xlib's macros cannot rename parts of them. The XvfbServer header is probably not hurt by those macros, but I should check that. TearDown probably already copes with a null display and instance, but that still needs a look. A test should confirm two things. A machine without Xvfb still reports the editor tests as skipped. A server that fails to start still shows up as a fatal failure, not as a later crash.